Many test fixtures each carry their own identical helper that sets a parameter to an integer value in direct-change mode. The duplicates could drift apart and have to be copied into every new fixture. The timing-lane fixture and its siblings should share one common helper.

The timing fixture has a static Set(ServerObject&, int32_t) that calls SetValue with Value(value) and ServerObject::directChangeMode. The lane, track, EQ, pan-output, process and several other test files each define the same body, some as static members, some as plain members, one as a free inline function. The behaviour is always the same, so the copy belongs in a shared testing header. I'll call it from ObjectValueTesting.h as ObjectTesting::Set. I prefer a using-declaration over a fixture base class, because these fixtures already derive from different bases such as ParameterFixture and ::testing::Test.

In this file I include the header, bring in ObjectTesting::Set in the TimingLaneTesting namespace, and delete the member. The call sites in the constructor stay the same, e.g. Set(lane.GetStep(i)->GetDurationTimeParameter(), 10). I still need to check that no other overload named Set in scope makes a call ambiguous. The existing tests passing unchanged is enough proof.